The viewer has three ways to show a document from memory: from a list of strings (HTML or text), from a raw HTML buffer, and from an HTML stream. Each one carries its own copy of the same load sequence. That sequence refuses to run while busy, marks the viewer as processing, prepares the document, finishes the load, scrolls to the top, repaints and forgets the current file. The only difference between the copies is the parse step. Any later fix to this sequence has to be made three times, and the copies can drift apart. One shared behaviour is wanted, with nothing visible to users changing.

Right now ShowStrings, ShowHtmlBuffer and ShowHtmlStream each repeat the same body. Each returns early if FBusy is set and calls SetProcessing(true). Each builds a local Done guard whose destructor calls SetProcessing(false), so the flag clears even if parsing throws. Then each calls PrepareDocument, its own parser, FinishLoad, ScrollToY(0) and FPaintPanel->update(), and finally clears FCurrentFile. The three differ only in which parser they call: ParseHtmlStrings, ParseTextStrings, ParseHtmlBuffer or ParseHtmlStream. In ShowStrings the choice also depends on kind, and a kind that is neither HTML nor text parses nothing.

I'll write one private member template, LoadFromMemory. It takes the parse step as a callable and holds the shared sequence, including the guard. Each public entry point becomes a single call with a lambda that captures by reference. Those references are only used inside the call, so they can't outlive what they point to. I'm choosing a template over std::function so there is no allocation or type erasure. The catch is that the template's definition lives in the .cpp, which is fine because only this file instantiates it. Its declaration goes in the private section of the class, next to LoadDocumentFile and ShowFile. The ShowStrings lambda keeps both kind checks exactly as they are, so unknown kinds still parse nothing. The busy check also stays outside the lambda, before the guard, as it is now.

In the same spirit, the parser helpers repeat a "null when the current link has neither Url nor Target" expression in NewSection and in the PRE NewLine path. That can become a small OpenLink helper. Tests should pin down that after each entry point the view sits at y 0, no file is current, and processing is false again. They should also check that a call made while busy is ignored.